The decoder's JSON output has two problems. A file name that is not valid UTF-8, such as one with Windows-1252 bytes, is not converted before it goes into the header line, so the output may not be valid UTF-8. Plan values stored as whole numbers should also come out as integers rather than as reals. The grid, plan and general-table printers should all produce valid UTF-8 JSON lines, with the same keys in the same order as today. Anyone parsing the decoder's output needs to be able to rely on that.

Today the grid printer builds each JSON line with the chained builder from decoder/json.h: `numero`, `testo`, then `riga`. Every size has to be cast to int64_t along the way. The header passes `nome` straight to `testo("file", ...)`. Nothing on this path converts a name that is not UTF-8, so a Windows-1252 byte in a file name probably ends up raw in the line. The per-cell helper is called `riga_json`. It writes cell, metres, offset and kind, then each member from `membri_cella`, then `velocita_kmh` and `pendenza_per_mille`.

I want all three printers on one JSON object type that is built from initializer lists and `operator[]` and serialised by a free `riga_json`. Sizes then go in directly, and a plan value can choose between null, int64 and double. That choice is hard to express through the old `nullo`/`reale` calls. The UTF-8 scanning in the source-text code is a private `sequenza`, and there is a near copy in the escaping code. I'm merging them into one exported `sequenza_utf8`. `utf8_sicuro` moves so the printers can reach it through model/testo_unicode.h, which replaces the json.h include here.

In this file, the local helper has to become `cella_json` so it doesn't clash with the new `riga_json`. The header wraps `nome` in `utf8_sicuro`. Key order matters: the cell line mixes an initializer list with later assignments. I still need to confirm that the object keeps insertion order, or every line changes shape. The text branch is untouched. Tests should check three things. A grid header for a name with a lone high byte must be valid UTF-8. Cell lines must keep their keys and order. A plan element of integer type must print without a decimal point, while a null element still prints null.